Large envelopes are parked in at most four big parts, one per worker. The page then waits for whole multi-megabyte parts to inflate before it can parse anything. We want large answers split into many more, smaller parts, so the page can start parsing the first part soon after the reply while the rest are still inflating. The unread limit still has to hold two answers.

Today parked_part_count rounds up: any size just over parked_part_size already gives two parts, and the count is capped at max_parked_parts, which is 4. The comment describes one worker per part, so a large envelope arrives as a few big chunks, and the page has nothing to parse until one of them is fully inflated. Raising the cap to 16 gives more, smaller parts. The page can then inflate them in a few workers, one after another, and parse each as it lands. I am also changing the count to use whole multiples, so a part is never much smaller than parked_part_size. For example, 2*parked_part_size−1 now stays a single part.

The static_assert ties max_unread to 2*(max_parked_parts+1), so max_unread must rise to 34. The comments need rewording to match. The test should pin the boundaries: size−1, exact multiples, 3*size+7, exactly max_parked_parts*size, and the cap. The split test needs a larger input to still produce several parts, and the list test probably needs more elements to stay large. The page side probably needs its worker scheme checked as well.